The processor benchmarks only cover a fixed set of modes. processBlockBench runs four combinations, mono or poly crossed with classic or refined. hexBlockBench treats the six-string tracker setting as classic or refined. The product's trackers are now a table, and the "Tracker" parameter has as many choices as that table offers. Any tracker beyond those cases, such as the learned polyphonic one, gets no whole-processor or six-string timing. The benchmarks should cover every whole-instrument tracker and every "Tracker" choice automatically, each under a readable name, so a new tracker is timed without anyone editing the bench.

Today processBlockBench reads four range arguments: poly, refined, rate and block. It builds a bench::GuitarPlayer from the two booleans and labels the run "poly"/"mono" plus "refined"/"classic". hexBlockBench reads refined, rate and block. It sets the tracker parameter's normalised value straight to 0 or 1, which only works while the parameter has exactly two choices. Both are registered through the BENCHMARK macro with ArgsProduct over {0, 1}, so the set of trackers is baked into integer arguments. That no longer matches a product whose trackers come from a table, productTrackers(), with a list of trackerChoices().

Google Benchmark's range arguments are integers and carry no names. Encoding trackers as an index range argument would make output like processBlockBench/3/48000/64, which nobody can read. I'd rather register the benchmarks at runtime, one family per tracker, with RegisterBenchmark passing the entry or choice as an extra function argument. The name gets a slug of the tracker's name, for example processBlockBench/learned-poly/rate:48000/block:64. That needs a registration function called from a hand-written main before benchmark::Initialize, so BENCHMARK_MAIN goes. The new main keeps the usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The remaining benchmarks stay on the macros.

For the whole processor I iterate bench::instrumentEntries(), the table's whole-instrument entries, and hand the index to GuitarPlayer. The player's name becomes the label, and the rate × block grid stays as before. For six strings I iterate the tracker choices. Setting the parameter then has to go through convertTo0to1 on the choice index, because the old 1.0f would hit the last choice rather than the second once there are more than two. The label reads the choice name back from processor.analyzer.trackerTable(), so it names what actually ran.

Other pieces move with this. The classic DSP headers now live under dsp/classic. The string count is GuitarStrings::count rather than a processor constant. ParamSnapshot no longer has a tracker kind to set, so polyFrameBench and polyTrackerFrameBench stop assigning TrackerKind; the latter just passes a default snapshot. The writer now fills a MidiEvents vector instead of a juce::MidiBuffer, so the per-hop buffer becomes a reserved MidiEvents, and DoNotOptimize applies to it.

Edge cases. The slug must give distinct, filter-friendly names, since --benchmark_filter matches on them; two entries that slug the same would produce confusing duplicate names, which probably deserves a check in slugOf's callers. Registration builds a fresh table through productTrackers(), while hexBlockBench's processor builds its own. The label lookup indexes trackerChoices() with the choice, so the two lists must agree in order and length. They should, because both come from the product table, but that is worth confirming. If the six-input layout is refused, the run still skips with an error as before.

To test, running the binary with --benchmark_list_tests should show one processBlockBench family per whole-instrument entry and one hexBlockBench family per tracker choice, each with rate and block in the name. Each hex run's label should match the choice it was registered under. That does not prove the parameter conversion selects the intended tracker and not a neighbour, since the label indexes trackerChoices() with the registered choice and never reads the parameter back.